The end-to-end benchmark only measures the JSON path: 10,000 molecules at 10 temperatures, with a target of at most 1 s. The Chemkin output, which fits each molecule to NASA-7 polynomials, has no timing at all, so a slow fit or writer would go unnoticed. I want a second end-to-end benchmark that runs the real executable on 1,000 molecules with `--format chemkin`, with a target of at most 2 s and the same molecules-per-second counter. The generated molecules must carry what the Chemkin writer needs, such as a chemical formula and a name that works as a species name.

Today the file writes one input, `MoleculeFile()`, with a fixed `kMolecules` entries. It cycles through water, ammonia, O2 and argon and shifts each mass so that no two entries have the same text. `InputFile` writes that file once into a temp dir made with `mkdtemp`, and `Input()` keeps a single static instance. `BM_CliExecutableJson` builds argv from `Arguments()`, spawns the executable again and again with output sent to /dev/null, and reports a `molecules/s` rate based on `kMolecules`. All the spawn-and-time work lives inside that one benchmark function.

To benchmark Chemkin output I need a second input file and a second caller of the same spawn loop. Copying the spawn loop would duplicate the argv building, the file actions and the counter. So I move the loop into a helper, `RunExecutable`, which takes the state, the argument vector with the executable first, and the molecule count for the counter. The JSON benchmark then just calls it with `Arguments()` and `kMolecules`. The counter has to use the passed count and not `kMolecules`. Otherwise the Chemkin run would report a rate ten times too high.

The Chemkin run uses 1,000 molecules, because fitting is much heavier per molecule than evaluating ten temperatures. `MoleculeFile` and `InputFile` therefore take a count. I make the `InputFile` constructor `explicit`, since a single-int constructor should not convert implicitly. `Input()` passes `kMolecules`. The Chemkin benchmark keeps its own function-local static `InputFile`, so its file is written once, and only if that benchmark runs. The JSON input stays a separate file in its own temp directory, and each is cleaned up by its destructor at exit.

The molecule records need two changes. Chemkin species names are probably whitespace-delimited, so names like "H2O 12" would break the output or be rejected. I switch the separator to an underscore, giving "H2O_12", which keeps every name unique. The writer also needs an elemental composition for the species card, so each record gains a `formula` field: "H2O", "NH3", "O2" or "Ar". I should check that the input parser accepts `formula`. I should also check whether the JSON path ignores it or uses it, since that input changes too. The JSON benchmark's numbers should stay comparable, because the extra field adds only a few bytes per record.

One edge case is argon, a single atom with no vibrations or rotations. Its fit is the trivial constant-heat-capacity case. The fitter must handle that without failing the whole run, because a nonzero exit would probably end the benchmark loop in error. A quick manual run of `--format chemkin` on the generated file is worth doing before trusting the timings. The argument vector for the new benchmark is the executable path, the input path, then `--format` and `chemkin`. That assumes the CLI takes the flag in that form, which I should confirm against its argument parsing.

The header comment should state both targets: at most 1 s for JSON and at most 2 s for 1,000 fitted molecules. The new benchmark uses the same millisecond unit, real time and 3-second minimum time as the JSON one. Beyond the benchmark itself, it would help to have a test that feeds a small generated file with underscore names and `formula` fields through the Chemkin writer and checks that it exits successfully. That would catch a bad input file up front instead of as a strange timing.